The heap sizing policy grows the heap only when the stacks a collection walks grow quickly relative to what is allocated. When the stacks creep up slowly, for example a loop that leaves a choicepoint now and then, the heap stays as it is even after the stacks outgrow its free part. That is fine when the program does real work per allocation. It is not fine when walking the stacks costs more than the space each collection frees and collection takes most of the run time. In that case the heap should grow so that its free part holds the stacks, however slowly they grew.

Today the growth decision looks only at how much the walked stacks grew per cell allocated between collections. In the existing test, 3000 words of frames per 12,000 cells of garbage grows the heap past 16380 cells, and 300 words does not. The second case is right when the mutator is busy, but it is a trap when it is not. Each collection walks a local stack larger than the heap's free part, frees little, and runs again soon, so collection time swamps the program. Slow stack growth alone cannot tell these two situations apart. Time can: how long collections take against how long the program runs between them.

So I want the policy to also grow the heap when collection time dominates program time and the stacks are larger than the free part. The slow-growth case should still keep the heap steady when the program does much per allocation. Measuring time in tests needs a controllable clock. I plan a fake clock with settable `collection_us` and `program_us`, and the heap code would need to read time through a hook that the fixture can replace. That wiring, and resetting the fake values between tests, still needs a look in the fixture and the collector.

The test becomes a three-row table. The first row is 300 words with 100 µs of collection against 1000 µs of program, and must not grow. The second is 300 words with 1000 µs against 200 µs, and must grow. The third keeps 3000 words with zero times and must still grow from the allocation-rate rule alone. When the heap grows, the free part, `heap_end - H`, should be at least the local stack's used size. That pins down that growth is sized to hold the stacks, not just nudged. The existing checks on `kept(1.5)`, `heap_verify`, and the later give-back once the frames pop stay in place. The failure message should include `collection_us` so a failing row can be told apart.